The screen module's unit tests use bare suite names such as AxeDesTemps, Zoom, Curseurs, Graduations, Pointage, Dessin, Styles, Souris, Clavier and Widget. These names say nothing about which module they test, and generic ones like Zoom or Curseurs could easily clash with suites for other parts of the program in the same test binary. They also make it awkward to run only the screen tests. Every screen-module suite should carry a common, recognisable prefix, so the screen tests can be picked out with a single filter pattern and cannot collide with other modules' suites.

Today the screen geometry tests are declared with plain TEST macros under suite names like AxeDesTemps, AxesVerticaux, Graduations, Zoom, StyleDeDessin, Curseurs and NiveauxDeMesure, plus a TEST_F fixture called Pointage that builds a small graph for the hit-testing cases. The drawing, mouse and widget test files follow the same pattern with fixtures Dessin, Styles, Souris and Widget and plain suites ParametresTemps, TexteGeneral and Clavier. Only EcranComplet already has a module prefix. Nothing in a name such as Zoom or Curseurs ties it to the screen code.

The problem is naming, not behaviour. GoogleTest registers suites by name across the whole test binary, and it refuses a name that is used by both TEST and TEST_F with different fixtures. If another module probably has its own Zoom or Curseurs tests, the result is either confusing output or a registration failure. And there is no single pattern that selects the screen tests: a --gtest_filter would have to list a dozen unrelated suite names.

I'll prefix every screen-module suite with Ecran, matching the existing EcranComplet. For plain TEST suites that means only changing the first macro argument. For TEST_F the suite name is the fixture class name, so I have to rename the structs themselves: Pointage becomes EcranPointage, Dessin becomes EcranDessin, Styles becomes EcranStyles, Souris becomes EcranSouris and Widget becomes EcranWidget. Every TEST_F that uses them needs updating too. An alias or a derived class kept under the old name would only keep the old suite names alive, so a straight rename is cleaner. Putting the tests in a C++ namespace would not help either, because GoogleTest suite names ignore namespaces, and most fixtures already sit in an anonymous namespace.

There are a few things to watch. Fixtures inherit from each other: Styles and EcranComplet both derive from Dessin. Their base-class clauses must change along with the rename, or the file stops compiling. The new names must not contain underscores, which GoogleTest discourages in suite names, and Ecran followed by a capitalised word keeps to that. Each renamed suite must still be used with only one kind of macro: the plain-TEST suites stay plain, and the fixture suites stay TEST_F. I'm leaving test bodies, helpers such as vueSP5, EcranPrepare, imageBlanche and assureApplication, and every expectation untouched. The renaming must not change what any test checks.

Outside these files, anything that refers to the old suite names needs a look. That includes CI scripts with --gtest_filter patterns, CTest labels, and any list of known-flaky tests. If tests are found through gtest_discover_tests or a similar mechanism, they probably pick up the new names by themselves. I also need to check the other screen-module test files for any suite that still lacks the prefix, so the convention is complete. Otherwise a filter on Ecran* would silently miss tests.

For verification, nothing new needs to be asserted. The test count should be the same before and after, and running the binary with --gtest_filter=Ecran* should select every screen test and nothing from other modules. Listing the tests with --gtest_list_tests should show no leftover suites such as Zoom, Souris or Dessin, and no duplicate or clashing suite names across the binary.